Several inputs slip past the packer's checks or are handled loosely. A multipack run can write a later page over one of its own input images. A JSON path that reaches the sheet's lock file through ".." is not caught. Repeating --extrude, giving --json a folder, or using --sheet without --pack should be refused clearly. The update mode should rebuild when the manifest comes from another version or the trim threshold changes. A pack-file data entry with an unknown key should be rejected with its position. A --pivot of 1,1 must stay valid. All of this needs tests.

The failure tests in failuresLeaveNoTrace_data already cover output collisions where every name is known up front, such as the CSS file of sheet 0 against the placement file of sheet 1. They do not cover a multipack output pattern like "w-0{n}.png", where only a later page lands on an input. If the check compares only the first page name against the inputs, page 1 quietly overwrites "w-01.png". I want that refused with exit 1 and the message "$ROOT/in2/w-01.png: output would overwrite an input image". That is a plain I/O-style failure, not a usage error, which matches the other overwrite case.

Path comparison is the second weak spot. Naming the lock file directly is one thing, but "$ROOT/out/../out/s.png.lock" reaches the same file. The comparison probably needs to work on cleaned or absolute paths rather than raw strings, or the lock file gets clobbered mid-run. Exit 2 with "the lock file of the sheet" fits the existing collision wording. I still need to check that the same cleaning applies to every output kind and not just to --json.

The command-line checks are simple, but each one hides a surprise. A second --extrude probably just wins today, so the user never learns the first value was dropped. I want "--extrude given more than once" with exit 2. That should come from the general duplicate-option check if one exists, not from a special case. "--json $ROOT/out/" with a trailing slash names a directory, so "--json needs a file name" should be reported before anything is written. The pack-file parser already says "names no file" for a data file ending in a slash, so the two should agree. "--sheet" only makes sense when selecting from a pack file, so without --pack it should fail with "--sheet needs --pack". In optionBoundaries I add "--pivot 1,1" expecting exit 0. It pins the upper corner as inclusive, so tightening the range check cannot turn a legitimate pivot into an error.

For update mode, updateSkipsOnlyUnchanged already rebuilds when an option, an output or the manifest contents change. Two cases are missing. A manifest whose "korvane-manifest" version field is 2 must not count as matching. Otherwise a future or foreign format could be trusted field by field. Changing the trim threshold must also force a rebuild. The test runs first with --trim and then adds --trim-threshold=9 for the second run. If the threshold is not part of what the manifest records, the skip would keep a sheet trimmed under the old threshold. I need to confirm the manifest stores the effective threshold, not just whether --trim was given.

The pack-file case is a data entry with "file", "format" and an extra "x". It should fail at 3:4 with "\"data\": must be a list of...". The position points at the data key, consistent with the neighbouring "css/" case, rather than at the stray key. I match only the message prefix so the wording after it can still change.

The new rows in failuresLeaveNoTrace_data go through failuresLeaveNoTrace, so besides the exit code and message they also check that nothing is left behind. That is the real guarantee for the overwrite and lock-file cases. The update rows assert only that the run does not skip.